There are two places where a user can restore a damaged database from a backup: at program start, and while the program is running. Both ask for the archive, check it, and confirm the replacement, but each does this with its own copy of the dialog steps. The two copies can drift apart. Make both places use one shared way of choosing and confirming the archive. The in-session path must still warn that the program will exit and that unsaved work in other windows will be lost.

Right now restoreWhileWorking asks for a .baz file with AskOpenFileName in BackupFolder(). It runs CheckBackupFile under a WaitCursor to read the backup time. Then it shows a Confirm message naming the archive and info.taken, and says the current file will be saved first. TdmMain::RestoreAtStart does the same steps. The only difference is that its confirmation leaves out the sentence about the program exiting and unsaved windows. That is the duplication I want to get rid of.

I'll put the choose, check and confirm steps into one shared helper, ChooseArchiveForDamagedDatabase, in shell/RestoreChoice.h. It takes the folder and an optional extra warning, and returns an empty string when the user cancels at either step. Both callers already treat an empty archive as "return false", so a cancel at the confirmation now comes back as empty too. A failing CheckBackupFile probably used to throw inside the callers' try block. Once the check runs inside the helper, I need to make sure errors are still reported to the user and don't get swallowed. A test should pin down a few things: cancelling the file dialog returns empty, declining the confirmation returns empty, and the extra warning appears only when it is passed. RestoreDatabase stays unchanged after the helper returns.